The calendar export tests say more than they need to. Case tables run across many short lines. One control-character input has to be cut into several adjacent literals because a hex escape would swallow the letter after it. Helper variables are used only once. The command for the outside parser is built in a loop. The rest of the test suite is being tightened the same way, and this file should follow. The goal is shorter, denser tests that check exactly the same behaviour: escaping, folding, UIDs, reminders, URLs and the round trip through the independent parser. No expectation should get weaker.

Each test in this file checks something worth keeping, but the way it is written costs a lot of space. The fixture's `item` has a long designated initializer, and the due instant with its UTC comment sits on its own line. The escape test has to write its control-character input as "a\0b\vc\fd\x1b" "e\x7f" "f\tg". A hex escape keeps reading hex digits, so `\x1b` followed by `e` would become one escape. The fold test hits the same problem: it writes "\xE9" + "b" because `b` is a hex digit. I plan to write these bytes as octal escapes instead, `\033`, `\177` and `\351`. An octal escape stops after three digits, so each input becomes a single literal. The explicit length of 13 on the std::string keeps the embedded NUL, and the byte sequences stay the same.

Moving the due instant into `SetUp` lets the aggregate initializer of `item` fit on one line. This works because `SetUp` runs after member initialization and before any test body. The `event` helper and every test read `item.due` only after that point, so nothing sees an empty due. The UTC comment moves along with the value.

In the fold test, the Korean line is built by counting iterations, and a comment explains that there are 80 three-octet characters. I would instead loop while the string is shorter than 8 + 80 * 3. "SUMMARY:" is 8 octets and each character adds 3, so the loop stops at exactly 80 characters, and the size is stated in the condition rather than in a comment. The per-case comments fold into one: a continuation line's leading space counts, and a stray lead byte counts alone. The expected octet vectors stay the same.

The smaller edits follow the same idea. The one-use `due` local in the override test goes inline. The two checks on the orphan's UID and SUMMARY lines become a single comparison of both lines joined by a space. A failure still prints both lines, so nothing is lost when diagnosing. The comment about minutes moves above the reminder test because it describes the whole test. The id table for UIDs is packed onto fewer lines.

The parser round trip needs the most care. Right now it stores the path in a variable and builds the command by looping over std::string arguments, single-quoting each one. I would write the path inline at both places it is used. The command would then be one expression, with the two macros spliced next to quote literals. That only compiles if VANTORY_PYTHON3 and VANTORY_VALIDATE_ICS expand to string literals. The old code wrapped them in std::string, which suggests they do, but I still need to check the build definitions. The quoting stays the same: the titles contain no single quote, and the comment saying so stays.

Nothing outside the tests changes, and other test files are being compacted in the same pass. Every existing expectation should pass without edits: the escaped strings, the octet counts {74, 73, 73, 31} and {75, 2}, the hex-UID fallbacks, and the parser's zero exit status. If any of these moves, the refactor has changed what is being tested, not just how it is written.